The check for whether the settings file beside the program may be written can disagree with whether the writer then actually writes it. This happens when the process acts as a user other than the one who started it. The program can then decide to run portable and fail to save, or decide the reverse. Both answers must match for every user the process may act as.

In CanReplaceFile the permission question goes to ::access. For an existing file it asks for W_OK on the file, following a symlink to its target. For a missing file it asks for W_OK | X_OK on the folder. The problem is that access answers for the real user and group. The writer opens the file under the effective ones, so when the two differ, for example after dropping to another user, the answer describes someone who is not doing the writing.

I will ask faccessat with AT_FDCWD and AT_EACCESS through a small local lambda, so both branches keep their current shape. I rule out QFileInfo::isWritable, because I would rather not rely on its semantics here. The test should run as another user, or skip when it can't. It should cover a missing file in a writable folder and in a read-only folder, and a writable file in a read-only folder, both directly and through a link. It should also cover read-only files, and each time require that CanReplaceFile and WriteProfileString agree.